Bookmark writes that target a new folder by a digit-only name, or one the service would read as "no folder", look that name up in the account's folder list. That list does not record which folders sit inside another one. If a subfolder has the same name, its id is used, and the bookmark lands somewhere the user did not confirm. The folder list a connection keeps should record each folder's place, so name lookups can be limited to top-level folders.

Right now `listar_pastas(guardadas)` reads "/pastas", overwrites the caller's vector and returns a copy. A `Pasta` carries only id, name and link count, so nothing downstream can tell a nested folder from a top-level one. `fixar_pasta_nova` matches the name against the whole list. I replace that overload with `listar_pastas_da_conta`, which returns a `PastasDaConta`: the folders plus a sorted list of the ids whose "pai" is a folder number. It is sorted so a binary search can answer "is this on top". I keep "pai" out of `Pasta` so its equality and existing uses stay as they are. I drop the out-parameter so callers like `garantir_pastas` and `fixar_pasta_nova` decide for themselves what to store. Both need updating, and the connection context needs somewhere to hold the ids.

"pai" must be read leniently. Only an unsigned number marks a subfolder, and 0 counts. A null, absent, text or negative value leaves the folder on top and never fails the read. A record missing `links` still fails as before. The test should pin a real nested folder, each of those "pai" shapes, and the error text.